The main window should let a user drag a setup file from the desktop or file manager onto it and have that file loaded, exactly as if it had been opened through the menu. The parameter values should update and the window title should show the file's path. Today dropping a file onto the window does nothing. Only a single local file with the setup extension should be accepted, matched case-insensitively (for example "drop.VeK"). Drops of other file types, or of more than one file at once, must be ignored so that the current setup is not disturbed.

Right now TfrmQuenor gets setup files in only two ways: the open action, or a path handed to InitAfterCreate at startup. The window does not accept drag-and-drop. A QDragEnterEvent or QDropEvent sent to it is handled by the default QWidget handlers and goes nowhere. Users expect to drop a .vek file onto the window, so I need to turn on accepting drops and handle the enter and drop events.

I want the drop handler to reuse the same load path that opening a file uses, probably the routine that parses the file and then sets the title to "Quenor - " plus the path. That way the parameter update and the title match the menu behaviour, and I don't write a second loader. The acceptance check belongs in one place that both dragEnterEvent and dropEvent call. The mime data must have URLs, there must be exactly one, it must be a local file, and its suffix must compare case-insensitively to the setup extension. If the check only runs in dragEnter, an event sent straight to the window could still trigger a load, so dropEvent checks again. Two URLs count as a reject even when both point to the same file, because the rule is "exactly one" and I don't want to pick one silently.

The test builds a window pointed at a port that does not exist, so no hardware is involved. It writes two files with the same setup content but different Max velocity values, one ending .VeK and one ending .txt. The .txt drop and a doubled .VeK drop must leave Max velocity at its old value. A single .VeK drop must set it to 77 and put the path in the title. The test also clears the environment variable afterwards.